If another computer takes over a student and this program then logs that student in again while the other still holds them, the taken-over state is forgotten. Later saves then go over the other computer's record instead of beside it. The student should stay marked lost and keep saving apart until the other computer lets go. After that, logging in again should make the student this program's and save normally.

Today `HoldStudentLease` reuses whatever lease the registry has for the file and calls `Acquire` on it. If the result is anything but `kAcquired`, it erases the registry entry. That is fine for a first attempt. But when the existing lease is one found taken over (`Lost()`), a failed retry such as `kHeldElsewhere` throws away the only record that the student was lost. `StudentLeaseLost` can then no longer report it, and a save probably stops failing with `kLeaseLost` and writes over the other computer's record. Even a successful retry reuses the lost object rather than starting clean.

I'll note up front whether the existing lease is lost. In that case, or when there is none, I'll try a fresh `CStudentLease` and put it in the map only when it is acquired. When acquisition fails and the old lease was lost, I'll leave the registry alone so the lost lease stays as it is. I'll still erase the entry on failure when there was no lost lease, so first attempts behave as before.

The test should pin down two things. First, logging in again while `theirs` still holds the student returns `kHeldElsewhere`, keeps `StudentLeaseLost` true, makes `SaveData` fail with `kLeaseLost`, and leaves the record at one result. Second, after `theirs.Release()`, logging in returns `kAcquired` and `StudentLeaseTakenOver` is false. The save then succeeds and the record shows two results.